The test sources no longer match the project's formatting style. Some lines break at a narrower width than the style allows, expression continuations are indented unevenly, trailing comments are misaligned, two includes are out of alphabetical order, and one-line lambdas pack several statements together. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought into line with the style as it stands, with no change to what any test checks. Reviews should then show only meaningful changes.

The problem is purely about layout, and it spreads across several test files. In this folder-fault test file, the `RaportPliku` helper and the long `ExpectBox` calls that build the runtime-error report text wrap early and use hand-chosen hanging indents. The include block lists `support/fs_faults.h` before `support/file_bytes.h`. The `kUnusable` table holds lambdas that put two statements on one line. The companion files have the same issues: early wraps in `INSTANTIATE_TEST_SUITE_P` and in `ExpectBox` calls, trailing comments in the unit-case table with only one space before `//`, and a table of `Pair` entries padded into columns the style does not keep.

The cause is that these files were written or edited without the formatter being applied. Once someone reformats them, the whitespace noise lands in the middle of real edits. I want each file to be exactly what the formatter produces, so that a later format run is a no-op. I am not hand-tuning a layout I happen to prefer. Where the formatter breaks a long concatenation awkwardly, as in the `OtworzBaze` report strings where a line now starts with `std::to_string(EACCES) +`, I keep its output anyway. A hand-made layout would just be undone on the next run.

Nothing semantic may move. The report text assembled in `RaportPliku` and in the `ExpectBox` expectations has to stay byte-for-byte the same, including the doubled spaces, the `\r\n` pairs, the Polish letters and the trailing `kontynuować ? `. Reflowing a `+` chain does not alter the string, and adjacent literals such as the continuation `"\r\n błąd wystąpił w procedurze -> OtworzBaze / "` still concatenate at compile time. The lambdas in `kUnusable` keep their statements in the same order: they write the blocking file, or remove the folder, and then return `ENOTDIR` or `ENOENT`. The third entry with its `readOnly` flag is untouched.

There is one edge case in another file. The `"nul"` fault is built from `"1\0"` and `"5"` as separate literals. It must stay that way, because merged into one literal the `\0` followed by `5` would read as the octal escape `\05` and change the byte. The formatter keeps them as two literals and only places them on separate lines, so the three-byte string with its length argument of 3 is preserved. I also check the include reorder: `support/file_bytes.h` moving ahead of `support/fs_faults.h` matters only if one header silently relies on the other being included first. That probably is not the case, but I check it builds.

The same treatment goes to every test file that drifted, not just this one. That includes the tmp-entry encoding tests, the unit-change table, the input-fault table and the calculate tests. Fixing one file would leave the noise problem in the others. I leave production sources out of scope unless they also differ from formatter output. Whether they do still needs a look.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must still pass without any edits to expectations, and that is the real guard that no string or table value shifted. Running the formatter again over these files should produce no further changes, which confirms they now sit at the fixed point of the style.